When an operator is evaluated, writing its status text marks it dirty. The operator after it then sees a changed predecessor and rebuilds on the next pass, although its input did not change. Today this is handled only for a filter whose output the queue keeps. The same should hold for any operator that follows an evaluated one, whether or not it is in the queue.

Today `KeepPredecessor` covers only the filter whose output the queue keeps. It records the predecessor as it stands now as the one the output was made after, so the status-text write from that predecessor's evaluation does not count. Any other operator after an evaluated one has no such cover. Its saved predecessor dirty count goes stale from that write alone, and it probably counts as changed on the next pass. I want the queue to handle this in one general step. Before it evaluates an operator, it asks the next one whether its recorded predecessor still matches. After the evaluation, it calls `KeepPredecessor` on that next operator only if the answer was yes.

For the check I add `FollowsPredecessor`. It compares the predecessor's GUID and its `DIRTYFLAGS::DATA` count with the saved values, and a null predecessor returns false. The order matters. If the check ran after the evaluation, the status write would already have bumped the count. A predecessor that really changed, or a reordered list, must still fail the check so the follower rebuilds. I still need to look at where the queue calls `KeepPredecessor` today and move that call into the new flow.

Tests should pin down three cases. Evaluating an operator alone does not make the following operator rebuild, whether that operator is in the queue or not. A real edit to the predecessor still does. Moving an operator so that it gets a different predecessor still does.